On Windows the server still builds its own run-time member descriptions for every interface, and the shared COM header declares a description struct that is only meaningful off Windows. There the type library linked into the DLL already describes the interfaces. The Windows build should not carry or compute this data.

Today `Interface` always holds `descs`, `paramNames`, `paramTypes` and `paramDefaults`. `build()` fills all four for every interface after the member tables are assembled. The description struct `MEMBERDESC` sits in the Windows-side compatibility header, next to `using` declarations for the real Windows types. That is a mismatch: on Windows the linked type library answers type-info queries, so the work and the storage are dead weight. I'll wrap the four fields in `#ifndef _WIN32`, drop `MEMBERDESC` from the Windows header, and guard the description loop in `build()` the same way. The non-Windows header probably keeps its own `MEMBERDESC`; I still need to confirm that.

Removing fields breaks the positional initializer in `build()`. Those trailing `{}` arguments only compile on one platform, so I'll switch to designated initializers that name the fields every platform has. I'll also give the guarded fields `{}` default member initializers, so fields left out are clearly value-initialized. Separately, I'll add a `static_assert` that the `Kind` values equal the DISPATCH_* invocation flags, since the Windows path probably relies on that mapping. Tests should cover both builds: Windows compiles without `MEMBERDESC`, and non-Windows type info is unchanged.